In the IR Edit library dialog, the "Edit" group's frame line is drawn below its title, so the function buttons placed just under the group's top sit across the frame line rather than inside it. The Cravlo dialog already draws its frames the right way. The Edit frame should look the same, enclosing its controls.

CravloDlg's frame lambda gives each QGroupBox a stylesheet: a 1px #a0a0a0 border, margin-top 6px, and the title placed in the margin at left 8px. That puts the frame line through the middle of the title, so the whole rectangle the layout computes lies inside the frame. CDlgIREditLib creates its "Edit" group through layout.Group and only calls lower() on it. It keeps the default style, where the line runs lower, and the buttons at y 41 cross it. Rather than copy the stylesheet into a second dialog, I'll move it into a shared SetFrameThroughTitle next to MakeReadOnly, with a declaration in the header. Both dialogs then call it. I'll keep it separate from DialogLayout::Group for now so other groups don't change without a look.

The test should find the group by id 1212, check that its title is "Edit", and assert that contentsRect(), translated by pos(), contains the geometry of 1027, 1076, 1077 and 1094. The test file needs an include for QGroupBox.